Row thumbnails of a DSP process's response are drawn at full chart size and then shrunk. This is slow for a list of rows, and the shrinking blurs or thins the curve's lines. Thumbnails should be drawn directly at their small size, so they stay quick and the lines stay crisp.

Today TChart::RenderImage builds an image exactly at `size`, fills it with the background, and has the plot paint into it at that size. To get a thumbnail, the caller renders the whole chart at kThumbnailChartSize, crops a part of it, and smooth-scales the crop down to 0.2 of its size. So every row pays for a full-size drawing, and downsampling fades the one-pixel curve outline. I want RenderImage to take a `scale`, defaulting to 1.0 so existing callers keep their behaviour. The chart is still laid out at `size` so its geometry does not change. The image becomes size × scale, and the painter is scaled by `scale` before toPainter is called with the unscaled width and height. That gives a true vector drawing at the small size, with no resampling step.

Because the layout stays at full size, the thumbnail code has to crop in scaled coordinates. It also has to thicken the magnitude outline so it ends up about a pixel and a half wide at the size the row shows. At scale 1.0 the output must be unchanged, since QSize × 1.0 rounds back to the same size. A test should pin the thumbnail's size (171×64). It should also check that a flat response shows as a thin line across the picture with the chart's dark back above it, and that a curve 6 dB down drops about as far as a band lifted 6 dB rises.